In the decoding view, the message inspector shows only the tree of message types and the table of the last decoded message of the chosen type. It gives no sense of how many messages of each type have arrived. It does not show which types the stream never carries, and it says nothing about the stream's overall health. Users want per-type counts in the tree, with missing types greyed out, and a "상태" (status) entry for RTCM 2 and 3 streams that shows the stream's health in place of the table. The view should refresh about once a second.

Today the inspector's tree has one column. Selecting an item stores its code in the per-version slot, sets up the table's columns for that kind and refills the rows from the decoder's last message. Nothing in the view reads the channel's stream health. The base inspector also has no periodic hook, so the counts would never update between decoded messages. I plan to add a virtual RefreshHealth(nowMs) to the inspector interface, with a no-op default, and override it here. The window's once-a-second timer probably drives it, alongside the mountpoint list's new 지연 (latency) refresh.

For the status view, I place a HealthPane over the table, parented to the table, and raise it when "상태" is chosen. I prefer this to tearing the table down and rebuilding it. The table keeps its last type's columns, so switching back costs nothing. The "상태" item needs a code that cannot collide with any RTCM message type, so I pick a constant far outside the range, 0xFFFF0000, and expose it as kStatusCode. The selection memory then works for it like any other type.

The tree gains a second column for the count, which resizes to its contents while the name column stretches. ShowCounts walks the items with a snapshot, and SetCount writes each count and greys the item when the type is not known to be carried. Several edge cases need care. With no entry, the view must still refresh so that stale counts clear. When the tree version does not change, the counts must still refresh. "상태" is added only for versions 2 and 3. If nothing remembered is found, the pane must hide. Tests should pin down that selecting "상태" shows the pane without re-columning the table, and that leaving it hides the pane. They should also check that the status code survives a tree rebuild and that a null entry clears the counts.